The font size spinner in the settings dialog accepts 0 and starts at 0. A font size of 0 is not kept: on the next start the settings file swaps it for the default size. The spinner should only offer sizes that survive a restart.

Right now MakeFontSizeSpin builds a wxSpinCtrl with wxSP_ARROW_KEYS, a range of 0 to 100, and an initial value of 0. A user can pick 0, and the dialog shows it as valid. But the settings file probably treats 0 as "not set" and replaces it with the default at the next launch, so the choice silently disappears. The simplest fix is to make the control's range match what the stored setting actually keeps: a minimum of 1 and an initial value of 1, with the maximum left at 100. I'll add a comment on the function saying why the bounds are 1 to 100, so nobody lowers the minimum again.

Whatever loads saved values into this spinner probably also deserves a look. Once the range starts at 1, wxSpinCtrl will clamp a stored 0 up to 1, and that may hide the problem rather than show it. A test should check that the control's minimum is 1, its maximum is 100, and a fresh control reports 1.